The Ctrl+Tab / Ctrl+Shift+Tab page-switching test for the wizard control is flaky. It only works when its form is the foreground window on the display, so it breaks when another window holds the foreground or foreground changes are refused. The test should deliver Ctrl-modified key presses to the focused window without depending on which window is in front.

Right now the test calls `SetForegroundWindow` on the form, focuses the first edit, and then uses `testing_support::TypeKey` to send Ctrl+Tab. That helper probably injects keys through the system's input stream. So the modifier state the control reads only reflects Ctrl if our window actually owns the foreground. `SetForegroundWindow` can be refused or overridden, and when that happens the control sees a bare Tab, or nothing at all.

I'll write a file-local `TypeKey` in its place. It saves this thread's keyboard state with `GetKeyboardState` and sets the high bit for `VK_CONTROL`, `VK_SHIFT` and `VK_MENU` according to the `ui::kShiftCtrl`, `kShiftShift` and `kShiftAlt` flags. After `SetKeyboardState`, it posts the key to the focused window with `testing_support::PostKey(nullptr, vk)`, pumps messages, and then restores the saved state. Restoring the state matters, so that held modifiers don't leak into later steps or other tests. Pumping has to happen before the restore, because the handler queries key state while it processes the message. The explicit `SetForegroundWindow` call is no longer needed.

The test should still pin down that the forward and backward moves are logged in order and that page 1 is skipped when the callback vetoes it. This presumes the control reads modifiers with `GetKeyState`, which is per-thread, and not `GetAsyncKeyState`. That still needs a look.